Many UI source files each define their own private helper that turns a UTF-8 std::string into a QString. The copies are identical, but they are maintained separately, so a fix to one can easily miss the others. The select-destination dialog has one of these copies. It, and the other UI files that carry the same helper, should use a single conversion that everyone shares. Nothing visible to users should change.

Right now SelectDestinationDialog has its own FromBytes in an anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and an explicit qsizetype length. That explicit length means embedded nul bytes or non-null-terminated data are taken as they are, not cut short. The dialog uses it in three places: for the default target edit text, for the read-only source folder line edit, and for the starting folder passed to QFileDialog::getExistingDirectory in Browse. The same one-liner also lives in the batch script window, the address bar, the caption strip, the main frame, the pane shell and others, which is plain duplication.

I'll put the conversion in one shared header under ui/ and have each of these files include it. Every FromBytes call becomes the shared function, and each local definition goes away. That leaves an empty anonymous namespace here. It's harmless, and I'll leave it for now. The shared version has to keep the exact semantics: fromUtf8 with the full length, not a null-terminated char* overload and not fromStdString, so invalid bytes still come out as replacement characters and nothing stops at an embedded nul. A small test should pin that down, covering an empty string, multibyte UTF-8 text, an embedded nul, and an invalid byte sequence. Each case should match what the old helper produced.